In passive FTP mode the file server listens on whatever port the system picks. Behind a router that forwards only a fixed range of ports, peers on the Internet cannot reach that port. Passive data connections should use only ports inside a configured range, and the system should still choose when no range is set.

Today listenPassive opens a QTcpServer on `local` with port 0, so the kernel picks any ephemeral port. A router with a port mapping or a manual forward covers only the ports it was told about, so that port is usually unreachable from outside. I'll pass a PortRange into listenPassive. An empty range keeps the old listen(local, 0) behaviour and its errorString. Otherwise I try each port from first to last inclusive and stop at the first that binds. I never fall back to a port outside the range, because the router would not forward it.

If every port is taken, the system error says little, so I report that all passive ports in the range are in use, using ports.toString(). The header comment and signature change with it, and the callers need a look. The FTP server probably has to hold the range and pass it through. Tests should cover the empty range, a range whose first port is occupied so the next one is chosen, and a fully occupied range that returns 0 with that message.